Some source files no longer match the project's clang-format style: the Qt includes are out of alphabetical order, and a few long QuestionBox calls run past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the include block lists QStyle before QStatusTipEvent. Sorted alphabetically, QStatusTipEvent comes first, so a formatter with include sorting swaps them. In getActInetDatabase, the condition that asks whether to save a changed database before linking it to the internet database sits on one line. That line, with the long Czech prompt, the "yn" argument and the "!= 1" comparison, is over the limit. The formatter breaks it before the final 1. The log viewer's saveLogFile has the same problem with its warning prompt. There the break falls right after the opening parenthesis, so the string and "yn" go on their own lines.

I run the formatter and keep its output as is. I do not shorten the Czech messages or pull them into constants. That would change strings users see, and it is more than a style fix. Nothing else changes. The tests should show the code builds, that both prompts keep the same text, and that a result other than 1 still returns early.